Several benchmark programs each carry their own copy of the same scaffolding: a stub of the studio host interface that the viewer needs in order to open a report, and a bare XML read loop used as a baseline for parse speed. The copies have already drifted: one host notes progress reports and another answers a different pixmap directory. One shared version of each is wanted, so a fix or change to the host or the baseline applies to every benchmark. The figures each program prints must keep meaning what they mean today.

This benchmark defines a private `ProgressHost` that implements `QAStudioInterface` with stubs. It returns `window` as the main window and `home` for the home, config and pixmap directories. It also calls `tick()` from `progressStart`, `progressStep` and `progressEnd`, which tracks `longestGapMs` against a `QElapsedTimer` that `startWatch()` resets. The linked-report benchmark has a near-identical `Host` without the timing, and an import benchmark and a report-reading benchmark each keep the same `bareLoop`. The duplication is why they drift apart.

I will move the host into a shared `BenchHost` header and the read loop into `BenchXml::bareLoop`. Each program then includes the header and drops its own class or function. The shared host has to be a superset of both copies: the `window` and `home` members set from `main`, plus `startWatch()`, `tick()` and `longestGapMs`, which this file probably still reads around the load. Tracking progress costs nothing in a benchmark that ignores it, so I am not keeping two host classes or adding a subclass only for timing. One difference needs a decision. `ProgressHost` answers `home` for `pixmapDirectory()`, while the other host answers `home + "/pixmaps"`. I need to check which answer each benchmark's loading path relies on before choosing one. The `bareLoop` copies are identical, so moving it changes nothing: it still turns namespace processing off and returns quietly when the file cannot be opened.

The build needs a look so the new headers, and any source file that goes with them, reach every benchmark target. To check the result, each program should print the same totals and comparable times as it does now. In this one, the longest gap between progress reports should still be measured from the moment `startWatch()` is called.